At the library desk every lend and return is done by hand. Staff search for the pupil, pick the medium from the list, set the date and press the button. A barcode scanner only types text into whatever field has focus, so it does little good. The desk should take a scan ended by Enter and act on it according to the tab that is open. A pupil's card makes that pupil the current customer. A medium's code lends it or takes it back. A title's ISBN finds the copies that are out. The outcome of each scan should stay visible on the desk.

Today Button8Click does all the lending work in one place. It checks DTP1 against today, asks for confirmation, builds a Lend from the current rows of Query1 and Query2, calls lendMedium, and on success runs the after-lend steps. Those steps close Query2 only once the lend is written. openReturnDialog only knows the current loan in Query3. refreshLists records the current keys and the Edit3/Edit4 texts, searches again and moves back to the same rows, but it never remembers Edit1 or the two date pickers.

A scan needs the same lend without the list's current medium and without the dialog. I am splitting Button8Click into three parts. dueDateRefused returns the refusal text and puts the usual date back. lendToCustomer takes idMedia and title directly. afterLend holds the after-lend steps. The button and the scan path then share one lend. openReturnDialog gains an overload that takes a LoanToReturn and returns whether the loan was taken back, so a scanned medium that is out can be returned directly. To look up a medium, scanning gets mediumNow and openLoansOfTitle from the circulation code, not from Query2. The medium may not be in the filtered list, or the list may be closed. The scanning logic lives in its own file, wired up by connectScanning from the constructor. The scan settings are read in NactiNastaveni.

A scan moves the desk by rewriting the customer search, so I am capturing the whole desk state as a View. That covers the three search texts, the three current keys and both dates, with equality defaulted. showView restores it, setting Edit1 under a signal blocker and changing a date only when it differs, and refreshLists becomes showView(currentView()). A test should pin down that refreshing leaves an equal View. A scan of an unknown code, or a due date before today, should leave the lists as they were and show the reason in lblSken.